A server that sends a playlist one byte at a time never stalls, so adding its URL can hang the player indefinitely. While the download runs, the windows also freeze and closing the player cannot interrupt it. The whole download should be bounded in time, the windows should keep painting, and a close request should end it.

Today DownloadUrlToFile calls the loaded get function directly, passing only the stall bound, the byte limit and the CA bundle. The stall bound only catches silence, so a trickling server keeps the transfer alive, and the UI thread is blocked the whole time. I want a bound on the whole GET in DownloadOptions, next to stallSeconds, with its own default. The header comment also needs to say the call can now fail on running out of time or on the player closing, and that on the UI thread the caller waits while windows paint and user input is held back.

On the UI thread I plan to run the fetch on a worker thread. Meanwhile the caller runs a QEventLoop that excludes user input, so painting and timers continue. An InterruptibleWait sets a cancel flag that get polls, which lets a logout's EndNestedLoops cut the wait short. Other threads, or code with no application, keep the plain blocking call. A reentrant download started from inside the wait would share the file, so it simply fails. There are two tests to write. A trickle server with a short total bound must fail after about that bound and leave no file. A timer must keep firing and see InNestedLoop during the wait, and EndNestedLoops must end the download early and leave no nested loop behind.